The calculator puts in force whatever tax tables it is given, whether through setting them or through a load, even when they break the table rules. Any caller can leave broken tables in force and produce wrong figures. The calculator should refuse such tables, keep the tables it already holds, and tell the caller why.

Right now setTaxTables moves the tables straight into taxTables_ and recalculates. Its header comment only asks callers to pass tables that CheckTables accepts. applyLoaded also assigns taxTables_ with no check before replaying the fields. The rule is therefore kept only by callers, probably the tax window and the file layer, and nothing stops a caller that forgets. I want the calculator to enforce the rule itself. setTaxTables runs CheckTables, puts the tables in force and recalculates only when the check passes, and returns the TableCheck either way, so the window can read the fault without calling the check a second time. In applyLoaded the tables are adopted only if the check passes. The load is not rejected: the file layer should already refuse such a file, so this is just a guard.

Callers of setTaxTables that ignore the result still compile, but they need a look in case one of them should report the fault. The header comments for both functions have to say what happens to refused tables. A test should go through each fault case and check three things. The returned fault must match the case. The tables in force must still be exactly the tables set before. The afterTax state and its text must not change. It should also check that a later applyLoaded with the same bad tables leaves the tables in force as they were.